The name `ListSpec` for the table describing each station-database list is misleading. That table holds the list's id, which database it reads, the grid name, the default query and the column layout. It is not a specification in any broader sense, and "spec" is easily confused with test specs. Rename the concept to something that says "layout" throughout, with no change in behaviour.

Right now the list descriptions live in a `list_specs()` table. Each `ListSpec` entry pairs an `Id` (Stations, Logbook, Timer and more) with a `Database` (Station or Logbook), a grid name such as "DBGrid1", the default ORDER BY query and a vector of `ListColumn`. Everything that asks the lists object for a model goes through `ListSpec::Id`. That includes the station database, list, maintenance, editor and workbook tests. I'm renaming the type to `ListLayout` and the accessor to `list_layouts()`. I'm also moving the header to `stations/list_layout.h`.

I'm doing a plain rename, not a wrapper or an alias, so the old name can't linger. That means every `ListSpec::Id::…` and `ListSpec::Database::…` has to become the new name, in production code and in tests. The test expectations stay exactly as they are: the "b_TIME" text "06:00", the 199 channel rows, the empty spots list after `collega_dbgrid()`, and the stations row counts. A successful build plus an unchanged test run is the proof. One line in the workbook test grows too long and needs rewrapping. I should still grep for includes of the old header and for any leftover `list_specs` uses.